When a title asks for its disc on a machine with no CD-ROM drive, the "Insert CD!" box can never be answered usefully, and nothing explains why. The standard error should say once per run that there is no drive and how to give the disc's folder in VEMO_DRIVES.

In FindDataPath, when the volume cannot be opened, a prompting lookup shows the insert-disc box through PromptForDisc, and the player keeps being asked for a disc with nowhere to put it. The box is for the player, but the fix belongs to whoever set the machine up: adding the disc's folder or mount point to VEMO_DRIVES. So I want a plain line on the standard error, not another box. I'm declaring SayNoCdRomDrive in the class and guarding it with a new member, m_saidNoCdRomDrive, so the line appears once however often the box is shown. It names m_productTitle and gives a sample VEMO_DRIVES value.

The caller is meant to use it only when the drive count is zero, before prompting. I also untangle the `!prompt || !PromptForDisc()` condition so a lookup that does not prompt stays silent. A folder given as a CD-ROM drive is a separate case that should still lock and unlock quietly. Tests should pin down that the line appears exactly once across two answered boxes, and that a data disc in a folder drive starts and stops with no error line.